Two of the benchmark programs each carry an identical private copy of the routine that runs a statement on the PostgreSQL server's maintenance database. Both benchmarks use it to create and drop their temporary `cobranca_bench_<pid>` database. The two copies can drift apart, and the next benchmark would need yet another copy. The goal is one shared definition that both benchmarks use. Their behaviour against PostgreSQL must not change.

In this benchmark, `adminStatement` is a free function defined next to `measure` and `report`. It builds `platform::ConnectionParams` with the PostgreSQL driver and the given server string. It opens a `platform::Connection` named "bench-admin" and executes the SQL. `main` calls it three times: to `CREATE DATABASE`, to `DROP DATABASE IF EXISTS ... WITH (FORCE)` in the catch block before rethrowing, and once more after a successful run. The other benchmark has a word-for-word copy, down to the connection name. That duplication is the whole problem.

The benchmark helpers already live in `namespace bench` (`titulosAte`, `remessaGrande`), with a header that both programs probably include. I'll move the function there, declare it in the header, and carry the explanatory comment along with the declaration. Another option is a header-only inline function. The helpers' existing source file is the more natural home and keeps the Connection setup out of every includer. I'll delete the local definition here and in the other benchmark, and qualify each call site as `bench::adminStatement`. Qualifying the calls is needed because the local definition sits outside `bench`, so `main` here probably isn't inside that namespace. I'll re-indent the continuation lines to match the longer name.

Nothing about behaviour should move: the same SQL, the same connection name, and the same cleanup on both the success and exception paths. The build is the real check, that both programs link against the shared definition with no duplicate symbol. After that, running each benchmark against a PostgreSQL server should still create the temporary database and leave none behind afterwards.